When an object names a member twice and the earlier value is an array or object, the reader still replaces it in place if no later member holds a structure. That means building the old structure only to release it. In a list of records that each repeat a name this way, every record is built, thrown away and read again one at a time. I want the json-c result with its indices unchanged, but without making values that only get discarded: repeats of this kind should cost a check of the text rather than wasted construction. The comment on the reader and the tests should match.

Today `Replaceable` accepts a repeated name when `o.structures <= place + 1`, or when neither the old value at the stamp nor the new one at `m_p` opens a structure. When it accepts, `Object` releases the old value's structures, marks the slot undefined, makes the new value, and stores it there. Releasing first hands those indices back so the new value gets the ones json-c would give it. Even so, the old structure was fully made just to be dropped. When replacing is refused, `Again` re-reads the object from its notes. Then the next record in the list, shaped the same way, is read straight through, hits the same repeat, and is thrown away and read again.

I'll tighten the rule so that an old value holding a structure is never replaced in place. If the new value opens a structure, I require `o.structures <= place`. That is stricter than `place + 1`, because it also rules out the member itself holding one. If the new value is plain, I only require that the old value is not a structure. The replace path then never has structures to release, so the new value can be made first and the old one freed with `RValue_Free`, and the `Release` dance goes away.

An old structure could still be released early, as now, but that keeps paying for a build that is only thrown away. Checking the text is cheaper than that.

Tightening the rule sends more objects down the read-again path, so the repeated-records case has to be handled as well. I'll record the depth of the object that `Again` re-read in a new `m_ahead`. Each later object at that depth is first run through `ScanObject`, the reader moves back to its start, its plans are sorted by start because the plan lookup in `Object` uses `lower_bound`, and then it is read from those notes. The plans and kept values are cleared afterwards. As soon as one object at that depth needs no notes, `m_ahead` goes back to -1 and reading continues as before.

The entry check in `Object` only fires when `m_plans` is empty and `m_whole` is not set. That way it stays out of a reading that is already following notes or whole-text plans. `m_again` counts checked objects too, so the stated bound becomes "four" for objects either read again or checked on their own before the whole text is checked. A failed `ScanObject` has to return false as before. I still need to confirm that a checked object holding one that must itself be read again falls through to the same whole-text fallback that the `m_repeated` path gives. Per-record notes have to stay bounded by the largest record, and they should, since they are cleared after each record.

The class comment and the `Replaceable` comment need rewording to match. In the tests, the one-pass test should now describe plain earlier values. Shapes that replace an earlier structure ("structures given again last", and the structures of a value replaced before a new one's) no longer belong there, because they are now read again. The notes-bound test should include a record whose list is given again over a list with a plain member between them. Under the new rule that record is read again rather than replaced, so it checks that records read from their notes keep the notes within one record.